The report engine cannot close a balance report by itself. Before it runs, the data preparation must hand it the closing rows (SUMAS, RESULTADO EJERCICIO, TOTALES). A fresh engine that only has the work table, as when the preview runs in another program, has no such rows and fails with "no tiene el cierre de su preparación".

Those handed-in rows are also rounded from the exact sums. So the footer can disagree with the printed columns: three accounts of 1.000,4 print 1.000 each, yet close at 3.001.

The report should close from the work table alone, with the sums of the whole-peso rows it prints.

Today every engine run depends on a closing computed somewhere else. The test helper `correr` builds a `MotorInforme` and calls `motor.Cierre(...)` with rows from `prueba::cierreDe`. That helper classifies each `FilaBalance`, adds it to `Sumas`, and returns `renglonesCierre`, which are sums of the unrounded amounts. `FallasDicenLaCausa` even has a case that expects the engine to refuse to run without them. The engine therefore cannot preview a work table on its own, as another program would. When it does run, its footer comes from double-precision sums of amounts that the table itself only holds rounded to whole pesos.

The cause is that the closing lives in two places: the preparation's exact sums and the table's rounded rows. The printed report shows only the table's rows. I want a reader who adds a printed column to land on the printed SUMAS, so the engine should derive the closing from the rows it reads, as whole numbers.

One option is to keep the `Cierre` hand-off and just compute it from rounded rows in the host. I reject it because a fresh engine in another program still would not have it. The work table is the one thing every run shares, so the engine has to sum the account rows of the table itself.

The closing logic I expect has three parts. SUMAS are the four result columns (activo, pasivo, pérdidas, ganancias) added up. RESULTADO EJERCICIO places the difference on the smaller side of each pair. TOTALES carry the four movement and saldo sums, then the larger side of each pair repeated. This matches what another suite's `cierrePorFilas` computes.

The table also ends with a closing row written by `sentenciaCierre`. The engine must not count it as an account. I still need to check how that row is marked. In a multi-page balance, the sums must cover the rows of every page, and only the last page prints them.

The table errors must keep their messages: unreadable ("No se puede leer…"), empty ("…está vacía") and incomplete ("…está incompleta"). The "no closing" failure disappears, since no closing is handed in any more.

Beyond the engine, the test support needs work. `cierreDe` and the `renglon.h` and `cierre.h` includes leave it, and `correr` loses its `cierre` parameter. `VariasPaginas` drops its explicit `cierreDe(filas)`. The `Caso` struct loses `conCierre` along with the missing-closing case. `MotorInforme::Cierre` and its callers probably go too, which still needs a look across the project. Documents built by the host should probably be compared against row sums as well.

The new test should pin the exact disagreement: three accounts of 1000.4 and one revenue of 3001.2, run through `ctrsumsal.rpt`. The account lines print "1.000" and "3.001". The expected footer is "SUMAS 3.000 0 0 3.001", "RESULTADO EJERCICIO 0 3.000 3.001 0" and "TOTALES 3.000 3.001 3.000 3.001 3.000 3.000 3.001 3.001", all on one page. The old route would have closed at 3.001 on the activo side, so this test fails until the engine sums its own printed rows.